The same "run a query and collect the first column as strings" loop is copied across several catalogue, member and recharge classes, and some files even define their own private helper for it. The list lookups in MemberEdit should share one implementation, so that a fix to the loop lands in one place.

Right now MemberEdit::typeNames and MemberEdit::addresses each build a QStringList by hand. Each calls context_.db.exec with a SELECT DISTINCT query, steps through it with next(), and appends value(0).toString() on every pass. ItemCatalogue, Salespeople, GoodsCatalogue, Recharge and CurrentCard repeat the same loop. Recharge and GoodsCatalogue each keep a local column() helper in an anonymous namespace. Since the pattern belongs to the connection rather than to any one caller, I'm adding a texts(sql, values) method on Connection next to scalar. It runs exec and collects the first column. Keeping a shared free helper in some common header would also work, but it would leave the connection's own API incomplete.

Behaviour should not change. The same queries run and return the same strings in the same order. Null values still become empty strings, because toString is still what converts them. CurrentCard needs a bound parameter, so texts has to accept the values list. After this, MemberEdit probably no longer needs QSqlQuery for these two methods, but the rest of the file still needs checking before I drop the include. A test of texts should pin the row order, the null-to-empty conversion and parameter binding.